Work queued to the main-thread queue by a worker only runs when someone on the main thread pumps it. Under a window system's event loop, nobody pumps, so a worker's Call blocks and Posted reports sit unserved. The main thread should be woken whenever work is queued, so that work runs without polling.

Right now CMainThreadQueue::Call and Post push onto m_work under m_mutex and notify m_queued. That wakes only a thread blocked in WaitAndPump. A GUI main thread is waiting in its own event loop, not on our condition variable, so it never learns that work is waiting. I want the queue to hold a wake-up callback that the owner sets once, before any worker starts. It is invoked on the queueing thread after each push. Because it is set before workers run, m_WakeUp can be read without the lock.

I call m_WakeUp outside m_mutex. The window system's wake may post an event or take its own locks, and calling it under our mutex risks lock-order trouble. In Call this means the push and notify go in their own scope, the wake-up runs next, and then the lock is taken again to wait on m_finished. Between those steps the main thread might already have run the work. That is fine, because the wait's predicate checks *done. Tests should show a worker's reports arriving queued and being served, and an owner releasing a finished worker joining its thread.